Building findings currently takes several near-duplicate helper variants, chosen by whether the message or the actual value is an owned string or a view. Callers have to pick the right variant for each call. There should be one way to create a finding and one way to attach its expected and actual values, whatever string kind is passed.

Right now `PlaceScan::report` builds its identity-blacklist finding with `finding_new_message_string`, because the message is a freshly formatted string. It then attaches values with `finding_with_values_actual_string`, because the actual text is also formatted. Other checkers already call plain `finding_new` and `finding_with_values` when they pass views. So the variants split along argument type only, and every call site has to know that detail. I plan to collapse them into single `finding_new` and `finding_with_values` entry points that take owned strings. Callers holding `string_view` can convert explicitly, as `SectionChecker::add` does with `std::string(rule_id)` and friends. I prefer this over keeping parallel overloads, since overloading on view versus string invites ambiguity with literals.

In this file the change is just a rename at the two calls. The arguments, rule id, severity, location, message and expected/actual text stay identical. The same rename is needed in the sealing, cover, figure, property and keyword checkers. A test should pin down that the rule id, message, expected and actual fields come out unchanged for a blacklist hit.